The recording-source wizard counts the sound server's sources once, but that list can change while the wizard runs. If a source is unplugged first, its test quietly records some other source while claiming to test this one. If a source is plugged in first, "heard" can save the wrong source name. The wizard should skip a source that is no longer listed, say so, and let Next continue. It should also always save the name of the source that was actually tested.

Today testSource calls m_recorder.startTest(TestNumber - 1, m_scratch) using an index taken from the earlier count of sources. It never checks whether that index still names anything. When "heard" is clicked, SkinButton2_Click asks m_recorder.sourceName(TestNumber - 1) again, so the name is read at a different moment than the test. If a device is unplugged, the index can point at another source, or at none, and the wizard still reports testing "this" one. If a device is plugged in and sorts ahead of it, the stored name is whatever now sits at that position.

I will read the name once at the start of testSource and keep it in a new member, m_testedName. An empty name means the server no longer lists the source. In that case I show a ChimeLabel message, set m_step to Step::Asked, enable Next and return without recording. storeWizardChoice will then use m_testedName, not a fresh lookup. The test should cover both cases. First, clear the fake's sources before a test and check that no select or start call happens, the message shows, Next is enabled and the wizard moves on. Second, prepend a new source after a test and before "heard", and check that the config still holds the tested name, source-2.